Every object record that is written or read pays for its class name more than it should. Writing a head converts the name into a fresh ANSI byte array first. Reading or peeking a name produces its own byte array. Checking the name that was read means converting it back into a QString and comparing. Names are plain ASCII almost always, and maps hold many objects, so this allocation and conversion adds up.

I want the head read, written, peeked and checked without those copies. The bytes on the stream must not change, and the error messages must stay the same. Callers of the peek should pass the owner class rather than a finished message, so that the "Ошибка при работе с потоком\r\n<Class>.ClassNameOfStream" text is built in one place.

Today WriteHead calls ClassNameToAnsi and then issues three separate StreamIO writes: the mark, the length and the name. ReadMark reads the mark into a QByteArray and compares it. ReadClassName reads the length, clamps it to MaxClassNameLength when it exceeds MaxClassNameLength - 1, and reads the bytes into a new array. PeekClassName takes a whole failure message, calls stream.peek(), and slices the result with left/mid, and each of those makes a copy. On the object side, TAbstractGObject::ReadFromStream turns the name bytes into a QString with ClassNameFromAnsi only so it can compare that string with ClassName().

The stream layer is gaining TStreamReader and TStreamWriter, which buffer a run of fields and can hand out views. So the natural step is an overload of each head function that works on those objects. The existing QIODevice signatures become thin wrappers, which keeps current callers compiling. For writing, I scan the QString once into a stack buffer of MaxClassNameLength chars. If every unit is below 0x80 and the size fits, I write the length and those bytes directly. Otherwise I fall back to ClassNameToAnsi exactly as before. I prefer this to always converting, because the converter is the expensive part and ASCII is the common case. The bytes that come out are identical either way.

For reading, the reader overload returns a QByteArrayView plus a `copy` array. It still applies the odd clamp of anything above MaxClassNameLength - 1 to MaxClassNameLength, so the consumed byte count stays the same. The old code skipped the read when len <= 0. I still need to confirm that TStreamReader::View treats zero and negative lengths as empty. The QIODevice wrapper returns in.Consumed() rather than a summed count. ReadMark simply delegates to StreamIO::ReadMark.

PeekClassName gets a view overload built on StreamIO::Peek, and the QByteArray version wraps it. QByteArray::left and mid clamp silently, but QByteArrayView::first and sliced do not. So I clamp explicitly: the mark-sized prefix is cut to at most start.size(), and the name slice is cut to what is actually there after the head. A stream shorter than the mark, or a declared length running past the peeked bytes, then just yields a shorter view. The short-head and non-positive-length cases still return an empty result. The parameter changes from a failure message to the owner class, and StreamErrorMessage builds the text. Every caller that passes a message has to be switched over; probably the list and map readers, which still need a look.

SameClassName compares ASCII bytes as Latin-1 against the QString with no allocation. Anything with high bytes still goes through ClassNameFromAnsi, so the result stays an exact match in both cases. ReadFromStream only converts for the mismatch message. IsAscii now takes a view so it serves both paths.

Tests should pin these points down. Heads written for an ASCII name, a non-ASCII name and an overlong name must be byte-identical to the old output. A round trip must read back the same name and report the same byte count. Peeking on a sequential device must leave the position unchanged. Peeking a stream shorter than the mark, shorter than the head, or with a length beyond the data must return the clamped bytes without crashing. A zero or negative length must give an empty name. The unreadable-stream exception must carry the expected message, and SameClassName must reject names that differ only in case or length.